When a seed is a whole number of blocks (16, 32, 48 bytes) and ends in 80 or 80 followed by zeros, the token takes that ending for padding and cuts it off. It stores a shorter seed and then shows codes that differ from the ones the GUI previewed or the CLI announced. Such seeds need to program so that the token's codes match the codes of the seed the user gave, for SHA1 and SHA256 and whether the seed comes as hex, base32, an otpauth URI or a QR code. Then no user ends up with an authenticator that disagrees with their token.

Today the seed is padded with pad_block, which adds the 80-then-zeros marker only when the data is not block aligned. A seed that is already a whole number of blocks goes out as it is. If it happens to end in 80, 80 00 or 80 00 00, the token cannot tell it from a padded shorter seed and strips the tail. The emulator test already records this: a 32-byte seed of 29 bytes of 42 then 80 00 00 lands as 29 bytes. The codes the token produces then come from a different key, while the preview the page showed and the code the CLI printed were computed from the full seed.

The token side cannot change, so the fix has to be in what we send. I want a seed whose stored form gives the same HMAC results as the original. HMAC pads any key shorter than the hash block with zero bytes. So a seed with one extra trailing 0x00 gives the same codes, at least for seed lengths under the hash block size, which covers all the lengths here. If I send the seed with one zero byte added and then real padding, the token strips only the padding. It keeps the seed plus that zero byte, and the codes match. That lets me avoid adding padding to every aligned seed, which would change what gets sent for ordinary seeds. I also avoid rejecting these seeds, which would refuse valid secrets from real services.

So I add pad_seed beside pad_block. When ends_like_padding is false it returns pad_block(seed), so aligned seeds with other endings go out unchanged. Otherwise the seed is already whole blocks, so it appends 00, then 80, then fills with zeros to exactly one extra block. It sizes the buffer once with reserve, as pad_block does, so no reallocation leaves a stray copy of the seed behind. build_set_seed and session set_seed should use it. Nothing else in the command format changes. The previews and the CLI's announced length still talk about the user's seed, which is correct because the codes agree.

Edge cases: an ending like 81 is not padding-like and must pass untouched. Unaligned seeds such as 15, 20 or 63 bytes ending in 80 already get proper padding from pad_block, and pad_seed must leave them alone. The zero byte goes before the marker, and the total must stay block aligned.

Tests: a unit test that pad_seed equals pad_block of the seed plus a zero exactly when the seed is aligned and ends in a padding-like tail. A builder test that a 48-byte seed ending 80 00 encrypts as pad_block(seed plus 00). The emulator test should show the raw unpadded send still loses its tail while set_seed keeps seed plus 00. An offline CLI test should pin the fact that codes with one added zero equal the original and the cut seed's codes differ.

In this GUI test file I loop over 16, 32 and 48-byte seeds ending 80, 8000, 800000 and 81. The loop mixes hex, base32 and URI input with SHA1 and SHA256, and cycles through profiles 0 to 9. For each case it calls program_profile with a fixed clock and checks wroteSeed. It checks the stored seed equals the seed, plus 00 where expected. It checks the stored profile's totp_code matches the original seed's code at several times. Finally, preview_code at NOW must equal the token's code, which is what the user actually compares.